The equality test for plan outputs is hard to read and maintain. Every data row spells out the full five-part output, and the test function repeats the same baseline literal. A reader has to line up positional arguments to see what one row changes, and the error and warning slots are easy to confuse. The two baselines could also drift apart without anyone noticing. Each row should state only the one thing it changes from a single shared baseline, with the same expected results. Long lines here should also be wrapped to match the formatting the other test files now follow.

Today `outputEquality_data` builds a local `base` PlanOutput from a positional aggregate. Its parts are a field map, a result name, an optional error, a log list and an optional warning. Most rows then build a whole new PlanOutput with the same five parts and one or two of them altered. `outputEquality` rebuilds its own `base` with an identical literal and compares it against the fetched `other` in both directions. The problem is readability more than behaviour. In "warning present on one side" and "error present on one side", the only difference is whether `u"w"_s` or `u"e"_s` sits in the third or fifth position. A reviewer has to count commas to know which member a row exercises. The baseline also lives in two places, so an edit to one and not the other would quietly change what every row means.

First, I want one source for the baseline. A static member function `baseOutput()` on the test class can be called from both the data function and the test function. A local in `_data` cannot reach the test function, so a function it is. Returning a fresh value each time also means no row can disturb another.

Second, each row should name the member it touches. I'll add a small generic lambda, `changed`, that copies `baseOutput()`, hands it to a mutator, and returns the result. Each row then reads as "set `warning`", "set `error`", "reverse `logs`" or "insert a `row` field", using the member names `fields`, `resultName`, `error`, `logs` and `warning` directly. I considered designated initializers, since the struct already initializes positionally. They would still force every row to restate the baseline's non-empty members, so the repetition would remain. The mutator form keeps each row down to its actual difference.

A few rows need care. "decomposed value, name and result" changes two members at once, `fields` and `resultName`, and must stay equal to the base. The mutator can simply assign both. "an extra field" must keep the original `name` entry and add `row`, so it should insert rather than replace the map. "another field name" replaces the map wholesale with a key spelled with `\u00e9`. It must remain unequal, because the field names "name" and "namé" differ in their letters and not just in how an accent is encoded. "logs in another order" replaces the log list with the reversed pair. The expected booleans must not move for any row.

The formatting change is separate. Several long `newRow` lines in `rulesEquality_data` go past the width the project's formatter now uses, and other test files are being rewrapped the same way. Here that means breaking the "same", "script differs", "regex differs" and "case differs" rows before the stream operators, with no change to their content.

To check it, every row name and expected result should carry over unchanged. The test function should still compare `baseOutput() == other` and `other == baseOutput()`, so asymmetric equality still gets caught. The Unicode rows still need to show that canonically equal text in values, names and result compares equal, while a single differing warning, error, extra field or log order makes outputs unequal.